The "GetADC" window shows eight signal values as bare numbers, so nobody can tell whether a figure is in volts, degrees, amperes or raw counts. Each value should show its unit next to it. The unit must match the scaling the values were actually read with, not whatever the scaling box says now. The scaling box is also too narrow to show "physical" in full. Pressing Enter in the window should read the signals, as the Update button does. Each of these slows down or misleads someone reading a tracker's signals.

Today TFGetADC lays out the scaling box and the Update button in the top row. Below them are eight rows of label and value field, then a status line. SignalText formats a value, but nothing anywhere says what the value means. The box is sized by Qt's default, which can clip "physical". Enter does nothing special. I'll add a third grid column of unit labels named Unit1..Unit8, and have the button and status line span it. SignalUnit(mode, index) gives the text: "counts" for raw, "V" for volts, and for physical a short table (V, °C, A, A) that leaves the Sun-Q rows empty. I'll give each unit label the width of "counts" so the window doesn't resize when the scaling changes.

The subtle point is when the units change. The obvious choice is to hook the box's index change, but then the units would sit next to values read in another scaling. So I set the units only after a successful read in ADCButtonClick, and once in the constructor with ePHYS, which is the box's initial index. A failed read returns before updating the value fields, so it must also leave the units alone. For the box width I set the minimum contents length from the longest entry in SigModeItems, plus one, rather than hard-coding "physical". I'll use setMainButton(ADCButton) so Enter triggers a read.

The tests should check the following. The physical units show before any read. Changing the box alone changes nothing. A read in volts, then in raw, updates all eight units. A read that fails after switching back to physical keeps "counts". After the window is shown, the line edit is wider than "physical" plus a small margin. Return in the combo's line edit sends exactly one frame and fills Edit1.